When a new archive is being created, whether as a single archive or as a split set, and the run is killed or the disk fills up partway through, the file under the archive's name can be left incomplete. That leaves a file which looks like the archive but is not one. The wanted outcome is that after any interruption or write failure, the archive's name holds either the whole archive or nothing at all. Leftovers from a killed run must be cleaned up the next time that archive is changed.

Today `OpenVolumeFile` creates a new archive by opening a `TFileStream` directly on `FFileName` in `fmCreate` mode. Every byte therefore goes straight under the final name. The commit path in `CommitUpdate` then flushes and discards the journal, but `SaveArchiveTail` sets `c.Journaled` for any on-disk file stream. A journal cannot make a brand-new archive whole, because there is nothing older to roll back to. So a kill mid-write leaves a partial file named like the archive. Split parts already go under a hidden name beside the final one, but a killed run leaves those hidden files behind with nothing that finds and removes them. `MakeTempFileName` also puts its temporaries in the system temporary folder when no `FTempDir` is set, so a killed run's temporaries are never found again.

My plan is to write a new single archive under a staging name beside its place. It then takes its place only once it is complete. `PublishNewArchive` flushes the stream, resolves a link with `RealFilePath` so that the link's target is replaced, and calls `ReplaceOnDisk`. After that the stream is told it was `Renamed` to `FFileName`, `VolumeFileName` is updated, and the staging name is cleared. I call it after `FCommit.reset()` in `CommitUpdate`, and also from `CloseArchive`, which covers the empty-archive case.

`FStagingFailed` is set before the attempt and cleared only on success. If publishing throws, the caller is told of the failure and the archive never appears later. `ReleaseArchive` then removes the staging file.

With staging in place, `c.Journaled` is false whenever `FStagingName` is set, since an interruption leaves no archive at all. For split sets, `CreateVolumeFile` gives each part a staging file too. In `CommitUpdate`, the final flush is skipped when `FSpanningMode` is not `smNone`, because the parts were already flushed before they took their names. I still need to check `CloseNewVolume` to confirm that this holds.

I prefer the staging approach over extending the journal to new files. A journal would need a rollback target that does not exist. A staging file plus a replace gives all-or-nothing directly.

I reject the existing `HiddenNameBeside` scheme for parts in favour of named staging files, because `RemoveStaleStagingFiles` can recognise and clear staging files. That clearing runs when a new archive is opened for create, when the first part of a set is created, and in `FinishInterruptedCommit` for writable opens.

`MakeTempFileName` now also stages beside the archive when no `FTempDir` is set and the archive is a real file. A temporary folder the user chose is left alone.

The test should stop the making of an archive at each file-layer call, and also fail it as a full disk would, both for a single archive and for a split set. After each case, the name must hold nothing or every item. A later successful make must leave no visible files other than the archive.